The synthetic default executable image has no data for the flight model yet. The flight code needs two message texts in the message segment, a shadow-pair table in the data segment, ObjectDesc records for the canopy and the wreck, the ejection seat with its three chute stages, and names for those records. None of this is written today, so any flight behaviour that reads it finds empty bytes. Fill these in when the default image is built, and update the layout comment at the top of the file so the map of the image stays accurate.

Right now synth_exe_default_image builds the image through a fixed sequence of placement calls: synth_view_tables_place, synth_collision_tables_place and synth_hardpoint_tables_place, then synth_models_place for the 3D models along with the descriptors of the types placed before it. The layout comment at the top says the message text segment starting at 0x2BC80 has "nothing yet". Object 2's ObjectDesc at A4A2 is listed with no other role. The flight model reads data that nobody writes, and that is the gap I am closing.

I'll follow the existing pattern: a new flight_tables unit with its own header and one synth_flight_tables_place(exe) entry point, called from the default image builder. Collision, hardpoint and view tables are already split this way, each owning its own region. I could add the writes inline in the builder, but that goes against the structure the file already has, and it would bury a lot of offset-specific data in a function that is meant to be a short list of steps. The call goes after the hardpoint tables and before synth_models_place. That keeps the data tables together. It also means the descriptors probably exist before the model builder looks at them. I still need to check whether the model builder reads the seat or chute descriptors, or writes into them.

Several things go into the layout comment. Messages 462 and 582 sit at 0x2BE4E and 0x2BEC6 in the message segment, so that segment's row no longer says it is empty. The shadow pairs go at 1D8E-1D95: pairs of {descriptor, shadow} followed by the default pair. The canopy's ObjectDesc goes at 527C-52C5 and the wreck's at 52C6-530F. The ejection seat and its three chute stages span AA2E-AD45, and each has a box bottom at +52 where the seat rests. Their names, with the canopy's and wreck's, fill E1A0-E1FF in the name table. Object 2's row gets a note that its ObjectDesc is also the type used for ground shadows, since the shadow table points at it.

The edge cases are about overlap. The message addresses must fall before the object type list at 0x2BED0. The text at 0x2BEC6 leaves only 10 bytes before that list, so the string and its terminator must fit in that space. The shadow pairs sit between the player's ObjectClass, which ends at 1D25, and the world bounds at 1DFA, so they stay clear of both. E1A0-E1FF is the tail of the name block that ends at E1FF and must not overwrite names the earlier records use. I need to check that the canopy and wreck rows sit in address order in the comment. In the current draft the canopy and wreck rows come after the airfield row at 941C, which is out of order, so I should either move them or accept it. The content is correct either way.

Beyond the new source and header, the build file needs the new unit added. A header include is not enough by itself, and I need to confirm how sources are listed there.

Tests should pin down the following: the two messages at their exact file offsets; the shadow-pair table ending in the default pair and pointing at object 2's descriptor; the seat's and each chute stage's +52 box bottom; and the names at E1A0 onward. A regression check should confirm that the object type list at 0x2BED0, the world bounds, and the hardpoint count are byte-identical to what they were before the flight tables were placed.